The viewer's web page serves HTTPS through Beast's own SSL stream, while the viewer reaches the daemon over TLS through the project's own socket code. That leaves two TLS paths to maintain. The request handling also has to carry the TLS context from the listener down to every event stream just to keep it alive. The page should serve HTTPS on the same TLS code the terminal uses. Browsers should still get the log over an HTTPS event stream, and a connection that never completes its hello should still be closed when the request time runs out.

Today `TlsStream` is `beast::ssl_stream<beast::tcp_stream>`. Each `Request` holds a `shared_ptr<ssl::context>` in `context_` that it never uses itself; it only passes it on through `Routes::open_stream` to `WebServer::open_stream_of` and into `EventStream`, so the context outlives the stream. The handshake is started with `ssl::stream_base::server`. The plain path threads a `nullptr` through the same parameters. I want `TlsStream` to become the project's `TlsSocket`, built from the accepted socket and `tls_->native_handle()`. Its `async_handshake` takes only the completion handler, so the server role must come from how it is constructed.

With that, the context parameter goes away everywhere. It leaves the `Request` constructor and its member, both pure virtual `open_stream` overloads in `Routes`, the `WebServer` overrides, `open_stream_of`, and the `EventStream` constructor. The includes move from `boost/beast/ssl.hpp` to `boost/asio/ssl/context.hpp` plus the socket's header. I am not adding a different keep-alive scheme. The SSL object made from the native context probably holds its own reference to it, but I still need to confirm that `TlsSocket` does not depend on the `ssl::context` object staying alive after a reload.

`TlsSocket` has to support what the request and stream code already do with the transport. `beast::get_lowest_layer(transport_).expires_after(kRequestTime)` runs before the handshake, and `open_stream_of` calls `expires_never()` and `socket_of(transport)`. So the lowest layer must still be a `tcp_stream`, which lets the request deadline cover the handshake. Reads, writes and shutdown in `Request` and `EventStream` need a look too. A test should start `vantrel-view` with `--web`, `--tls-cert` and `--tls-key` against a daemon over TLS, and check that an HTTPS event stream delivers the appended log. It should also open a connection that never sends a hello and expect it closed once the request time is up.